The signals and slots that we declare ourselves, such as the icon worker's request signal and its completion slot, still use lower camelCase. Meanwhile the rest of our methods use PascalCase, so code that connects to them reads inconsistently. Our own signal and slot names should follow the project's PascalCase convention. Qt's inherited names stay as they are.

Right now IconWorker declares a signal requestIcon and a private slot onMade. Its constructor connects requestIcon to IconMaker::make and IconMaker::made to onMade, and Icon() emits requestIcon for keys that are neither cached nor pending. Its other methods, like Icon(), are already PascalCase, so these two stand out. I rename them to RequestIcon and OnMade in the header, the constructor's connects, the emit in Icon(), and the slot definition. The same sweep covers SendWorker, SingleInstance, ThreadRecvChain and the web view signals. I leave IconMaker::make and made alone here. Signals like iconReady, progress and finished stay as they are, presumably because they are out of this pass or clash with Qt names.

Because the connects use member-function pointers, any name I miss fails at compile time rather than silently at runtime. That makes the rename mechanical. I still need to search for string-based SIGNAL/SLOT uses and callers in other files. Behaviour is unchanged: the pending set still suppresses duplicate requests, and a null image still caches an empty pixmap. The existing tests, updated to the new names (e.g. SingleInstance::RequestReceived), should pin that down.